The overlay's panel abstraction carries more than it should. The controller picks between the shaped and translucent drawing paths through factory calls on a shared `OverlayPanel`, and other overlay code includes the panel header only for window plumbing. I want the controller to build the concrete panel it needs directly, so the overlay layers stay decoupled and each piece can be understood on its own.

Today `OverlayController::rebuildPanels` creates one `Entry` per screen and fills `entry.panel` through `OverlayPanel::shaped(...)` or `OverlayPanel::translucent(...)`, depending on `shaped_`. Both get the same render context, glyph cache, model, native screen and the `above` window read from the root stacking. That makes the panel header a hub for both the factory and the shared window helpers. Other overlay sources include it only for the window part. In this round those sources switch to an XRender window header instead.

So the controller should include the shaped and translucent panel headers itself and construct `ShapedOverlayPanel` or `TranslucentOverlayPanel` with `std::make_unique`, using the same arguments as before. The branch on `shaped_` becomes a plain if/else. The member `entry.panel` is probably still a base-type pointer, so both assignments convert implicitly. I still need to confirm that the base has a virtual destructor and that the two constructors' signatures match the old factories. Behaviour should not change: one panel per screen, keyed by `screen.geometry.id`, followed by `applyLatestSnapshot()`. A test should check that a shaped controller gets shaped panels and a translucent one gets translucent panels, and that both stack above the topmost managed window.